Two cases in restoring a session's preset entry are not pinned down by tests, and both must hold. First, a saved session can carry a preset index that names no factory preset, for example index 3 when the factory presets are indices 0 to 2. Such a session should keep only its name: the box shows that name, and the arrows step on from it as they would from a loaded file. Second, a state that the restore refuses must leave the current entry untouched, just as it leaves the sound, even when that state names another preset.

The entry, a name plus a factory index, travels as two attributes on the state's root. The existing restore test already covers several kinds of bad input: an index of 7, a non-numeric index, a missing index and a missing name. Each is expected to come back as the written name with index -1, or as "Default" when there is no name. What is missing is the boundary case, an index exactly one past the last factory preset. An off-by-one check, for example `<=` against the count, would accept 3 and keep a factory index that points at nothing. I add that case to the table. I also add an editor-level test, because a stale index shows up to the user through the arrows, not just through `getPresetSelection`.

In the editor test I load a state named "Factory Preset 3" with index 3, then tick the editor so the box picks it up. Before clicking, I assert that the box shows "Factory Preset 3". After the left arrow I expect "Default" with default values. After the right arrow I expect "Factory Preset 1" with `factoryValues (0)`. That is the behaviour after a loaded file with no index: left goes to Default and right goes to the first factory preset. If the index 3 were kept, the arrows would step from the wrong place. I run each arrow with a fresh `OpenEditor` and the same state under `SCOPED_TRACE`, so the two directions cannot affect each other.

The second concern is ordering inside the restore. If the entry is read from the root's attributes before the state is fully validated, a refused block could change the name while leaving the parameters alone. I still need to check how `setStateInformation` orders this. To test it I have to build blocks the way a host delivers them: the magic number, the UTF-8 length, the text and a trailing zero byte. That gives me a small helper that writes exactly those fields and lets me change the magic. The refused cases are a different root element, unfinished XML, text that is not XML, a magic number off by one, and a valid block cut to its first 8 bytes, which leaves only the header.

For each refused block I set the entry to { "Factory Preset 2", 1 } and mix to 60. After the restore I expect both to be unchanged. The control case matters just as much. The same text, whole, must be accepted and must carry { "Drop", 0 }, with mix at 40. An index that is in range is kept beside any name, even one that doesn't match the factory name. Without this check, a restore that simply ignored everything would pass the refused cases.

When `EXPECT_EQ` on two entries fails, gtest would otherwise dump the raw bytes of the object. I add a `PrintTo` for `PresetSelection::Entry` that prints the name and the index. It has to be found by argument-dependent lookup. Since the entry lives in the global namespace's `PresetSelection`, the overload goes at file scope before the anonymous namespace, not inside it.

Alongside this, `PresetManager::setCurrentPresetName` pairs any name with whatever index is current. That is exactly how a name and an index end up disagreeing, so I remove it, and any callers will need a look. The other changes in this set tighten duplicate-ID restores and polled attachments. They are independent of the entry.